The simulated device cannot reproduce a real bus that delivers two answer frames glued together in one read. Because of that, the reader's handling of such chunks goes untested. The simulator needs a mode that sends answers this way, so the frame-cutting logic gets exercised end to end. Split mode also needs a clarification.

The simulator's behaviours today cover silence, a flipped CRC byte, a short answer, garbage, and Split. Split writes the first half, then the rest after splitPauseMs. None of them puts two answers into one write, and that is exactly the case the new frame splitting in the reader has to cope with. I'm adding a Glued behaviour. An answer frame is kept in heldAnswer when none is already held, and when the next one arrives both go out in a single write. Split's comment needs narrowing to "answer frame", because a bare search answer, meaning network numbers with no answer-start byte, is not something to cut or hold. Those go out at once in both modes.

A held answer that no other answer follows must not hang forever. After glueHoldMs, which I'm setting to 1500 ms, it leaves alone. A stale timer must not flush a newer hold, so each hold bumps heldGeneration and the timer checks that the generation still matches. Tests should show that two answers sent back to back arrive as one chunk and are still parsed as two, and that a lone answer still arrives after the hold.